The range entry and the Save command each turn the hours/minutes/seconds boxes into seconds with their own copy of the code. The copies disagree when the total leaves the 32-bit range. Both should read the boxes identically, and an overflowing total should count as an invalid entry.

Today tSE_Change uses a local BoxesToSec that returns nothing for a non-integer text but lets TimeOverflow from TimeToSec escape. Whatever the surrounding try in tSE_Change does with it probably differs from the entry-error path. CutWithBoxes has its own lambda that catches TimeOverflow and returns nothing, so Save shows the entry error. One typed value can therefore be handled two ways. I want a single declaration next to TimeToSec and TextToInt32, so the rule lives with the conversions it combines.

I am taking three const TextBox references rather than the TextBox* const[3] array both copies used. That keeps the helper independent of how the window model stores its boxes and makes clear it only reads them. Callers dereference tStart and tEnd element by element. Tests should pin down three things. Valid texts give hours*3600 + minutes*60 + seconds. A blank or non-numeric box gives nothing. A total past the 32-bit range gives nothing rather than throwing.